When the graph shows a long period in a narrow pane, such as a year in a pane a few hundred pixels wide, each day gets one whole pixel or less and the layout falls apart. Day centres bunch up or collapse, bars keep a minimum width of several pixels and cover their neighbours, and clicking below the plot selects the wrong day or no day at all. Days should instead be spread evenly across the whole plot, bars should shrink to as little as a pixel, and a click should select the day drawn under it. Clicks at the plot's ends should select the first and last day. Layouts where days are wider than a pixel should stay exactly as they are.

Today everything on the day axis uses one integer `dayWidth`. `dayCentre` returns `plotRect.left + dayIndex * dayWidth + dayWidth / 2`. `barPlacement` sizes bars as `trunc(dayWidth * 0.8 / n)` with a floor of 5 pixels. `clickedDayIndex` divides by the same width, and the existing test shows a width of 0 means nothing is judged from a click. Once the period has more days than the plot has pixels, the width truncates to 1 or 0. Centres then pile up at the left, the 5-pixel bars spread across many neighbouring days, and clicks stop mapping to days. The integer width is the cause: it cannot express a day that takes less than a pixel.

I don't want to switch the whole axis to a floating-point width. That would change the rounding of every ordinary layout and break the careful whole-pixel positions the existing tests pin down. So I'll add a small axis description that keeps `left`, `right`, `periodDays` and the integer `dayWidth`, plus a fractional `pitch`. While `dayWidth` is above 1, the pitch is simply that width, and each new overload hands off to the old integer function, so nothing moves for those layouts. Only when the width is 1 or less does the pitch become the plot's width divided by the number of days. In that case the axis runs right to the plot's right edge, giving up the half-day of room the integer layout keeps beside the last day. `dateStripEnd` then just returns `right`, and `dayAreaLeft` floors `dayIndex * pitch`.

A fractional centre is the pixel holding the middle of the day's room: `floor((i + 0.5) * pitch)` past `left`. For a click, I take the middle of the clicked pixel, divide by the pitch, floor and clamp to the period. That way a click on a day's centre selects that day wherever the pitch is at least one pixel. When days are narrower than that, the end pixels each hold many days, so `x <= left` gives the first day and `x >= right - 1` the last. If the plot has no width, no pitch is set. In that case the axis has to fall back to the integer path, so a click still yields nothing, and I need `isFractional` to be false when no pitch was set.

For bars, I'll split the side-by-side layout into a helper that takes a ready-made width, and a second helper that computes the width from a room size and a minimum. The integer overload keeps its minimum of 5 pixels. The fractional one uses the pitch and a minimum of 1, since 5 pixels would cover several days.

The drawing code probably has to report the axis it used along with `dayWidth`, and draw centres, day areas and the date strip through these new functions. That still needs a look. The view should store the drawn axis and click through it. The period may have moved since the last paint, so the selected date should be clamped to `periodEnd`.

A test should cover several cases: a week and a two-pixels-a-day layout that stay whole, a year in a roughly 230-pixel plot, exactly one pixel a day, and a very long period in ten pixels. For each, it should check whether the axis is fractional, the first and last centres, the clicks at the left edge and far past the right, `dayAreaLeft` and `dateStripEnd`, that every centre clicks back to its own day when the pitch is at least 1, and that a single bar series is 1 pixel wide. It should also check that an empty plot gives no day on click.